In the SSH command runner and the message formatter, the name `spec` means two unrelated things. In the client code it is the whole command description (command line, environment, standard input, logger). In `FormatArgs` it is only the run of flag, width and precision characters taken from a `%` directive. Reading or searching the code, it is easy to confuse the two. I want each use renamed to something that says what it holds, across the client interface, its implementation and the `Execute` helper. Behaviour must not change.

Today `CommandState` holds the caller's request in a member called `spec`. `clientImpl::Start(CommandSpec spec)` moves it into that member. The I/O thread then reads it in several places: `st.spec.env` while sending environment variables in the `kEnv` phase, `st.spec.commandLine` for `ssh_channel_request_exec` and for the kill error message, `st.spec.stdin` while feeding standard input (and resetting it on end or `SSH_ERROR`), and `st.spec.logger` in `Release` when closing the channel fails. Separately, `FormatArgs` collects the characters from `"+-# 0123456789."` into a local `std::string spec` and builds the `snprintf` format from `"%" + spec + verb`.

The problem is not a bug. The same short word is used for a `CommandSpec` object in one place and for a fragment of a printf directive in another. Anyone grepping for `spec` to follow how a command's settings reach the channel also gets formatter hits, and the reverse. A plain `spec` on `CommandState` also doesn't say whose spec it is, next to fields like `phase`, `envIndex` and `inBuf`.

For the client side I'll use `cmdSpec`. That ties the name to the `CommandSpec` type and to commands. The obvious shorter choice, `cmd`, is already taken: both `Start` and `Execute` use `cmd` for the returned `Command` handle, so it would collide or confuse. Renaming the type itself would affect every user of the interface for no gain. For the formatter I'll use `flagText`. The existing comment there says the loop skips flags and width/precision, so the variable holds literal flag, width and precision characters, not a full specification. `flagText` says that, and it sits naturally in `"%" + flagText + verb`.

The rename has to reach every spot so the code still compiles. That means the `CommandState` member, the `Start` declaration inside `clientImpl` and its out-of-class definition, and the pure virtual `Client::Start` in the interface header. Parameter names don't affect overriding, but leaving the interface as `spec` would defeat the point, and its doc comment reads fine with the new name. In `Execute`, the local that is filled and moved into `client.Start` gets the same name, so the caller and callee match. Within `FormatArgs`, `spec` is renamed in its declaration, the append inside the `while` loop, and the format string built for floats. Other files that build a `CommandSpec` or implement `Client` probably need a look too. A fake client in tests, for example, would still compile with any parameter name, but should be renamed for consistency.

I need to take care not to change any logic along the way. The `st.cmdSpec.stdin.reset()` calls in both the end-of-input path and the `SSH_ERROR` path must stay. So must the `logger` null check in `Release` and the move in `Start`. The `end = !st.cmdSpec.stdin` test has to keep its meaning. The `std::move(stdin)` and `stringReader("")` fallback in `Execute` stay as they are.

No new test is needed, since nothing observable changes. The existing tests should pass untouched. The useful checks are that everything compiles, including any other `Client` implementations, and that tests still cover the paths that read the renamed member. Those are environment variables reaching the remote side, standard input delivered and then EOF, the kill-after-timeout error text naming the command line, and float formatting with flags and precision such as `%.2f`, which goes through `flagText`.